When a data source is destroyed while a bound edit control still exists, the control keeps using a stale field. Typing in it and leaving can still try to write into the dataset. Windows can outlive the data module that holds their source, so a control left without a source should drop its field. It should then ignore the edit instead of touching freed objects or changing the record.

Right now FieldDataLink::field() returns m_field no matter whether the link is still active. canModify() checks m_field and then calls dataSet()->canModify() without first asking whether a source is still there. When the DataSource goes away, the link probably loses its source, but the cached m_field pointer stays. So an edit control could still report the field, accept typing, and in updateRecord push the value into the dataset. I plan to make field() return nullptr unless the link isActive(). I will also check isActive() first in canModify(), and have updateRecord go through field() so a stale pointer resets the link instead of writing. Checking the state where the pointer is handed out covers every caller, which is better than clearing m_field by hand at each place.

The grid model has the same weakness. It keeps raw pointers to the source and dataset. It should instead keep a pointer to the grid's link and read the dataset only while the link still leads to m_ds. For the edit, the test binds a second DBEdit to a temporary source with field "Surname" and puts the dataset into edit. It destroys the source, then checks that field() is null. After typing "X" and leaving, the value must still be "Cibula".